Several places in the program each check in their own way that a text is a whole number: a command's value, the cgroup memory and CPU limits, the progress delay from the environment, and numbers in JSON. Each does it differently, some with exceptions or length cutoffs. One shared, consistent rule is wanted so that all of these accept and reject the same texts.

In this file, ParseCommand uses a local ParseNumber. It accepts only a non-empty run of decimal digits, builds the value in an int64_t, and gives up as soon as the value passes c->most. If that fails, a UsageError says the parameter must be a whole number from 0 to c->most. Other files repeat the same idea with stoull, stoll, strspn or a twelve-character limit. I am moving this check into one shared WholeNumber in machine/WholeNumber.hpp. It takes a string_view and a uint64_t upper bound and returns an optional unsigned value. I will delete ParseNumber here and call the shared function instead.

The call passes std::string_view(text).substr(eq + 1), which avoids copying the value text. It casts c->most to uint64_t. I am assuming most is never negative, which is probably true. The result is narrowed back to int32_t, and that is fine because it cannot exceed most. The error message stays as it is. Tests should cover the edge cases. An empty value after "=" must be rejected. A sign, space or other non-digit must be rejected. The value equal to most must be accepted and most plus one rejected. A very long run of digits must be rejected without overflowing. Leading zeros should probably still be accepted, as ParseNumber accepted them, but I need to check that the shared function does the same.